The benchmark summary prints per-configuration medians, but it never says directly how much more work the two-screen run does compared with the one-screen run. Readers have to work that ratio out by hand. The summary should report a single figure for two screens against one.

At the end of orchestrate, the code prints a table of medians for each row. The rows hold per-round results as Values maps with "app", "x" and "seconds". Judging by the new label, rows.at(1) is probably the one-screen configuration and rows.at(2) the two-screen one, though the row order still needs a check. Right now nothing compares those two rows directly. I want the rate of combined app plus x work per second for two screens, divided by the same rate for one screen.

I pair the rows round by round rather than dividing two overall medians. That way each ratio comes from matching rounds, so drift across the session cancels out. I then take the median of those ratios. If either round's results are empty, for example because a round failed, I skip that pair. I still have to watch that "seconds" is non-zero. A test should check that the ratio comes out to the expected value when the inputs are known, and that a round missing data is left out.